The desktop program `qingwu` does not answer `--version` or `--help`. Asking it for its version or usage means starting the whole GUI, and without a display it cannot run at all. It should print its version or a short usage note and exit at once, matching `qingwu-cli --version`, so packagers and scripts can query it headlessly.

Today `startUp` goes straight into `prepareProcess()` and then constructs the `QApplication`. Any request for a version or for help therefore needs a display and a running GUI first. The fix is to scan argv before any of that. The first `--version`, `--help` or `-h` prints its text and returns 0 without touching Qt. I also considered `QCommandLineParser`, the obvious Qt-side option, but it needs a `QCoreApplication` to exist, and creating the `QApplication` is exactly the step that fails headless. A plain loop with `std::printf` avoids that. The version string comes from the shared `QINGWU_VERSION` header that the CLI also uses, so the two tools report the same version.

Any other argument falls through unchanged, so Qt still sees `-platform`, `-style` and the rest, and the help text should say so. A test should run the binary with no display and check each flag for the exact output and exit code 0. It should also check that an ordinary launch still reaches `QApplication`.